The edit buffer keeps invalid UTF-8 bytes exactly as they arrive, and each stray byte counts as one column. An edit can then remove whatever stands between stray bytes so that they join into one valid multi-byte character. That changes the line's column count without any edit doing it, and every column the undo history recorded from then on points to the wrong place. Text coming into the buffer should never be able to do this, while control characters and valid UTF-8 stay exactly as they are.

Today normalise_text turns CR LF and lone CR into LF and expands tabs in ExpandTabs mode. Every other byte is copied through unchanged, including bytes that are not valid UTF-8. The test relies on this: "a\x01\x7f\xff\x00z" survives set_text as it is, and "a\xff" "b" counts as three characters. The trouble is the input "\xe4" "x\xb8\xad". It has four columns. If I delete the "x", the remaining bytes form one valid character. The line silently drops to one column, and the undo records no longer match it.

My fix is in normalise_text. ASCII bytes, under 0x80, pass through as before. For anything else I call decode_char. If it reports 0xFFFD with length 1, the byte is not valid UTF-8, and I write the three bytes of U+FFFD. Otherwise I copy the full encoded sequence and step over it. Checking both code and length matters: a real U+FFFD already in the text has length 3 and must be copied, not treated as an error. Each bad byte gets its own replacement, so the column count seen before normalising stays the same. I keep the fix at the point where text comes in because the comment says this function does the normalising. I expect insert_text to go through it as well, though I still want to check that. The alternative, re-checking for fused characters after every deletion, would put the burden on every edit path. I also update the doc comment to describe the replacement.

The tests should pin down several cases. Controls and a valid two-byte character like "\xc2\x9b" are kept. "a\xff\xe4\xb8" "b" produces three replacement characters. In the fusing case, the line has 4 columns, drops to 3 after delete_backward, and inserting "\xb8\xad" adds two more replacements, giving five in total. Separately, an empty paste should do nothing rather than report that it does not fit.